A dataset keeps a filtered key count and ranks between calls. Those results go stale when the table's records change without any key changing, because today nothing in the index file records such a write. This happens when another station, or this open, rewrites a field that only the filter reads. As a result, KeyCount, KeyGoto and KeyNo can disagree with a plain walk of the same order. Readers need a reliable way to tell that the records may have changed since they last looked, so that kept counts and positions always follow other stations' changes.

Today PageFile::ReadCounter reads the first kMarkOffset + 4 bytes of the file header. It takes the change counter at offset 8 and checks the repair mark at kMarkOffset. The counter only says the pages may have moved, which means a key changed. A write that leaves every key alone, such as changing Importe under a filter "Importe > 300", moves nothing a reader can see. A cached filtered count stays "valid" while being wrong, for other opens and even after a checkpoint.

I want a second counter in the header, right after the mark at kWritesOffset (484). It is a 32-bit value that moves on every record change made through this engine, whether or not a key changed. ReadCounter reads it along with the rest, so it costs no extra read. Leave() bumps it when a write section flagged by CountRecordWrite ends, and writes it back unless the open is exclusive. With no other reader, the in-memory value is enough there. A write failure only surfaces if the section's own status was fine.

I'm keeping it out of the existing counter on purpose. Bumping that would make every reader throw away its cached pages on record-only writes, which is far too costly. Other engines write zeros in that area and leave these bytes alone, so they won't move it. That limit matches what the mark already accepts. CdxIndex::EndChange should set the flag, and a new ChangeStamp combines generation() with record_writes() under a read section. The dataset side, which keeps the count and uses Table::changes() for its own writes, still needs a look.

Tests should compare KeyCount, KeyGoto and KeyNo against a walk for several orders, scopes and filters. They should ask twice, in both shared and exclusive opens. They should also check that a record-only change from a second open invalidates the first open's kept count.